On Windows builds, sort keys and case-insensitive matching handle text one 16-bit unit at a time. This causes two problems. A character beyond U+FFFF, such as Deseret, Adlam or Osage, never matches its other case, so distinct-value and no-case lookups treat the capital and small forms as different. U+10000 also sorts before U+FFFF. Linux builds already fold and order these characters by code point. Every build should give the same answers as Linux does.

Today LowerKeyChar folds one wchar_t at a time. The ordering helpers Code and CompareCodes compare raw unit values. With 32-bit wchar_t that is folding and ordering by code point. With 16-bit wchar_t, a surrogate pair is two units that no case map recognises, and surrogates (0xD800–0xDFFF) sort below 0xE000–0xFFFF. I want shared helpers in this header so that the sort-string copier, the comparison iterator and ContainsLower all agree. IsPairAt detects a pair. LowerPair decodes the pair, runs LowerCodePoint on it and re-encodes the result into two units. KeyUnitOrder remaps units when wchar_t is 16 bits: surrogates move up by 0x2000 and 0xE000–0xFFFF move down by 0x800. That keeps plain unit comparison equal to code-point order without decoding pairs inside the hot compare loops. WidePairs is a constant, so the Linux build compiles this away.

Edge cases need care. A pair cut by the slot's max keeps only its high unit. A lone surrogate is folded as a plain unit. The comparison iterator has to carry the folded low unit over to the next call, and ContainsLower has to do the same. The lowered result is assumed to stay beyond U+FFFF, as the Deseret and Adlam test pairs do. Tests should pin down that case pairs beyond U+FFFF collapse under no-case distinct, that case is kept without folding, and that U+D7FF < U+E000 < U+FFFF < U+10000 holds. They should also cover texts longer than a record slot, both ASCII and pairs, where the full text decides.